The disconnect-list and program-list loaders each carry their own copy of the same file-loading logic. That logic handles a missing file, an unreadable file and a successful read. I want one shared implementation with identical behaviour for both, so the two cannot drift apart when one is fixed or changed.

Right now `DisconnectListFile::Load` and `ProgramListFile::Load` are line-for-line the same. Each calls `DataLines::ReadFile` and switches on the result. On `Missing` it clears the list and returns true. On `Failed` it clears the list, sets error to "Cannot open file " plus the path, and returns false. On `Read` it calls `list.Restore(Parse(data))` and returns true. The only differences are the list type and which `Parse` is used. I'll move this into a template on `DataLines`, parameterised on the list type and a parse callable, and have both `Load` functions forward to it with `&Parse`.

I'm choosing a template over a virtual base for the lists because `DisconnectList` and `ProgramList` only need to share `Clear` and `Restore` by name. Nothing else about them has to change. The behaviour must stay exactly as it is: the same return values, the same error text, and the list cleared even on failure. Tests for each loader should pin down all three cases: a missing file gives an empty list and true, an unreadable file gives an empty list, false and the exact message, and a real file restores the parsed entries.